Several sentences still appear in English when the program runs in German or Spanish, even though the menus are translated. They are the confirmation before a batch save, the summary after a batch save, the question before restoring a package's original version, and the warning that The Sims 2 is running. These sentences are built in the non-Qt core code from English fragments, so translation never reaches them. They should follow the installed language, including list joining, plural forms and catalog category names. A user who picked German should not be asked to confirm a write to many packages in English.

Today the core helpers build their sentences directly in English. In the change-words code, `joined` glues names with ", " and " and ". `quoted` falls back to "nothing" and `entryText` to "none". Unknown bits become "flag value N", and the selection labels such as "Function" or "Build Type" are plain literals. Category names come straight from the `CategoryEntry` text. `gameRunningMessage` concatenates an English sentence around the program name. The Qt callers in the batch editor, the restore action and the game-running guard pass these strings to message boxes unchanged. That is why a German session shows German menus but English confirmations.

The core code has no Qt in it, so I can't just call `QCoreApplication::translate` there. Wrapping each result on the Qt side doesn't work either, because the sentences are assembled from pieces and no finished sentence would ever match a catalog entry. My plan is to give each sentence-building function a `Phrasebook` argument. The core asks it to `say` a context-tagged template with `%1`-style arguments. The Qt side passes `translatedPhrases()`, which is backed by the installed translator. The templates get marked with `VARNICK_TRANSLATE_NOOP` so extraction still finds them under the contexts "ChangeWords" and "RunningGame". Catalog entry names are looked up under "CatalogLists", which is probably where the list widgets already translate them. Joining moves to `joinedList(words, ...)` so the word for "and" is localized too. Placeholders matter because German and Spanish reorder the sentence: Spanish wraps the question in "¿…?", and German puts "– bei 2 Objekten?" at the end. Concatenating English fragments can't produce either.

Plurals need care. "1 object" and "2 objects" differ, and German needs "Objekt" versus "Objekten", so the phrasebook has to choose the form by count rather than the code appending an "s". The restore title, the unavailable text, the question and the restored text all take the phrasebook. So does `BatchSummary::text`, including its cancelled form. Refusal reasons listed under the batch summary are core strings too. I'll translate those in `showSummary` under the "BatchEdit" context, so the reasons need to be extractable under that context.

Every caller of the changed signatures has to follow: `frmBatchEdit::save`, `showSummary`, `restoreOriginalOf` and `refuseWhileGameRuns`. Any other callers and the core unit tests probably need a plain English phrasebook, and I still need to check them. The German and Spanish translation files need entries for every new template and every catalog name used in these sentences, or the test will fall back to English.

The test should be data-driven over en, de and es. For each language it installs the language and then renders five sentences. The first two are a batch question setting Price to 20 and Function to a selection, and adding two Room flags, once for 1 object and once for 2. The others are a cancelled summary with zero counts, an `OriginalRestore` question for Lamp.package, and the game-running message for Sims2EP9.exe. It compares the whole list against exact expected text. That pins down word order, the localized "and", plural forms, translated category names such as Küche and Cuarto de baño, and punctuation like the en dash and the inverted question mark.

The test collects the sentences first, switches back to English and only then compares. If it compared first, a failure would skip the reset and leave German or Spanish installed for the tests that run after it. The restore question is built from a backup store path that needn't exist, because `question` only needs the file name.